The module that makes the programs run on after a write past the file-size limit is named as if it set or managed that limit. It only changes how the SIGXFSZ signal is handled. Its name should say this, so readers and callers don't misread what it does.

Today the helper lives in platform/FileSizeLimit and the namespace FileSizeLimit, and every main calls FileSizeLimit::keepRunningPastIt first thing. This covers lumtap, vbsrun, the launcher and the two windowed programs. The function never touches RLIMIT_FSIZE. It installs a sigaction handler for SIGXFSZ, so a write past the limit fails with EFBIG and the program runs on. The current name reads like something that sets or queries the limit. Renaming the namespace and its files to FileSizeLimitSignal puts the signal in the name. The function name stays, because keepRunningPastIt already says what the call is for, and the header's comments still hold.

Beyond the header and source, every main that includes the header has to change. The child-process test that checks the behaviour under the limit also needs its include, its call and the TEST suite name updated. The build's list of sources probably names the files too and needs a look. There is no change in behaviour, so the existing test already pins what matters. A write past the limit fails and the program goes on. A program it starts begins with the default handling. One started with the signal ignored keeps it ignored.